When a unit falls in battle, its map cell stays occupied for the rest of the turn. Nobody can walk onto it, the cursor still finds a unit there, and events and the enemy AI cannot use it. A fallen unit should free its cell, whichever side it is on.

Today cMapScene::AfterBattle looks up the ally and enemy units from g_BattleRequest and sets m_bDefeated on each from its character's kPlayDead flag. It never touches the grid, so m_Grid keeps pointing at the dead unit. Walking there fails because MapGrid::MoveUnit refuses any cell holding another unit. The cursor lookup probably also reports the corpse. The fix I want is to call m_Grid.ClearUnitCells on a unit as soon as it is marked defeated. Doing it once, here, covers walking, the cursor, event placement and warps, and the AI, since they all read the grid. Patching each consumer to skip defeated units would be scattered and easy to miss. I also restructure the loop into an early continue for a missing unit or character. I still need to check that RunAfterBattleChain and any later code don't expect the fallen unit to remain in the grid.

MoveUnit should also refuse a cell only when another active unit holds it, through an IsFreeFor check, and its header comment should say so. Tests should cover both sides: an enemy falling in the allies' turn and an ally falling in the enemies' turn. Each should check that walking onto the cell, the cursor lookup, exact event placement, warping and an AI move all treat the cell as empty. A command-level test should run a real battle and then have the mage walk onto the fallen enemy's cell.